A teacher cannot see, after a session, what was actually played since the program started. The program needs to keep a per-run record of each exercise opened: how many answers were right and wrong there, and how long it was in play. Time spent on the menu should count for no exercise, so the record shows real activity.

Today the shell header holds the context, the current window, the quit action and the start state. Nothing remembers which exercises were opened or what happened in them. The right and wrong counts in AppContext are running totals, not split per exercise, and they carry no time. The Shell owns the window switching, so it is the natural owner of the record. I will give it a RunSummary member with a summary() accessor. I will also publish a pointer to it in AppContext, because exercise screens only see the context, not the shell.

The Shell marks the summary closed in switchTo and quitProgram, and marks it opened only after an exercise screen is actually created, so going back to the menu stops the clock. The destructor clears the context pointer only if it still points at this shell. The screens call solved() or wrong() only when the pointer is set. The test pins down several cases. Counts made with nothing in play are dropped. Opening one exercise closes the last. Menu time belongs to no one. Replaying an exercise adds to its existing row. Rows keep the order of first play, and clear() empties them.